Printed invoices and purchase orders go wrong in several ways. If a customer or vendor is renamed, reopening an earlier transaction no longer finds that party, so the bill-to block comes out empty. The same happens with a party that was typed in but is not in the list: even its name is missing. A large price or amount overflows its fixed column and garbles the line the desktop reads. A product with no description prints a blank line. The form should print the right party, label every line, and refuse a number that cannot fit, saying which line it is.

Today PartyRecord looks through Customers() or Vendors() for the last entry whose CompanyName matches the trimmed party text, ignoring letter case. That is its only lookup, and it is where the bug comes from. OpenStored loads the stored CompanyName into m_partyText and sets m_partyID to -1. Once the payee is renamed, nothing matches and PrintJob leaves job.party empty. A passer-by who was never in the list gets the same empty block, and that loses even the name the user typed.

The transaction already carries a PayeeID, since OpenStored can read stored.PayeeID(). So I'll keep it in a new m_storedPayeeID and let PartyRecord look up by ID first: m_partyID if the user picked from the list, otherwise the stored ID. Only after that does it fall back to the name match. Save sets posting.PayeeID from whatever PartyRecord resolves. That way a name typed to match a list entry (for example "acme supply ") also records that entry's ID, and the test expects IDs 1 and 5. After a successful save, m_storedPayeeID takes that value. One edge case: if the user types a different party on a reopened form, the stored ID must not win. SetParty therefore clears m_storedPayeeID whenever the text changes. It does not clear it when the same text is set again. When no record is found at all, job.party.name becomes the trimmed party text so the name still prints.

For the columns, ItemLine pads quantity, price and amount to fixed widths, and rightJustified does not cut a longer value. I would rather not truncate numbers, because a cut amount is a wrong amount. I'll do two things instead. The first is to remove the grouping when a number is too wide: CPrintJobWriter::FitNumber drops the locale's group separator, taken from QLocale().groupSeparator(), only when the number is longer than its column. This has to cover ".", ",", and the narrow no-break space. The second is for numbers that still don't fit: TooWideNumber reports the first item and field that overflows, checking quantity, price and amount in that order. Print then shows a message naming the 1-based line number, the ProductID, the field, the text, the column width, and "invoice" or "purchase order". It returns without connecting. This check sits before the existing length check, since a bad line makes the job size beside the point.

The widths now come from named constants in the writer, kQuantityColumns, kPriceColumns and kAmountColumns, so the form and the writer cannot disagree. The tax name is cut to kTaxColumns rather than only padded, so a long tax name no longer pushes the line out. For the description, when ProductName is blank after trimming I use ProductID, so every line says what was sold.

Tests should cover the following:
- The chosen party wins over a later party with the same name.
- A typed name falls back to the last case-insensitive match.
- A typed passer-by prints its trimmed name with an empty address.
- A renamed customer is still found on a reopened sale.
- A retyped party on a reopened form overrides the stored one.
- A deleted payee keeps the stored name.
- FitNumber behaves correctly with each kind of separator.
- TooWideNumber reports the right item and column in order.
- The tax name is cut.
- A 12345678901.00 price is refused with the exact message and zero connections made.

I still need to check that the PayeeID column exists on the Transaction table and that PostSalePurchase writes posting.PayeeID.